When SpecAn is pointed at a named pipe, or at a device such as /dev/zero, the analysis can hang silently. It waits for a writer that may never come, or it reads endlessly. Such paths should be refused at once with a clear message that names what the file is and says only regular files are read.

Right now fileProblem stats the path and rejects only a path it cannot stat or a folder. Anything else goes to the open check and then on to the sound-file layer. For a FIFO with no writer, a plain O_RDONLY open blocks, so nothing is reported and the analysis just waits. A character or block device passes the same way. I'll keep the existing folder message and add a rejection for anything that is not S_ISREG, placed before the open, which can itself block. A small helper names the kind: "a named pipe", "a device" for both character and block devices, "a socket", and a fallback of "not a regular file".

The audio layer needs the same fix so it never waits either. checkReadable should open with O_NONBLOCK and accept only S_ISREG, returning kAudioFileInvalidFileError. The ExtAudioFileOpenURL docs need to say this too. A test should make a fifo, try it along with /dev/zero and a folder, and expect kAudioFileInvalidFileError and a null ref. It should set an alarm so a regression fails instead of hanging.